The log-only reasons in the launcher's JVM code are wide strings, but the diagnostic log takes narrow ASCII words. These are the reasons a user VM options file is refused or rejected ("off", "service", "elevated", "malformed", "too large", "nothing read"), the reasons an installed runtime is passed over, and the reason the startup cache skips the AOT part. They are never shown to a user and never hold anything but ASCII. Make them plain narrow strings so they go to the log as the log expects. The logged words and the decisions behind them must stay exactly as they are.

Today UserVmOptionsRefusal and AppendFileVmOptions both return a const wchar_t*. It is null when the file may be read or its options are used, and otherwise a short reason such as L"off", L"service", L"elevated", L"malformed" or L"too large". AddUserVmOptions keeps that pointer, falls back to L"nothing read" when no bytes come back and to L"read" on success, and hands it to diag::Log next to narrow pieces like "User VM options file ". The same pattern shows up in ProbeInstalledHome's refusal and in AddStartupCache's noAot. Each is a fixed ASCII phrase used only for the log, yet it is held as wide text.

The reasons are literals, never user data, so nothing needs wide characters. They are words for the log, and the log takes narrow ASCII. So I am changing the type to const char* at every producer and consumer, and I will say so in the comment. The header declarations change, and so do their definitions. Those probably need a look for every L"..." return path. In AddUserVmOptions, the ternaries "nothing read" versus the AppendFileVmOptions result, and problem versus "read", need both arms narrow, or they won't compile. ProbeInstalledHome and AddStartupCache get the same treatment in their own files.

I could have left the functions wide and converted at the log call, but that adds a conversion for text that is known to be ASCII. It would also keep two kinds of string for one purpose. Returning something owning, like a std::string, is heavier than a pointer to a static literal and gains nothing, because the null-means-fine contract stays. Mixing types is not an option either, since a conditional over wide and narrow literals doesn't type-check. So narrow pointers it is, throughout.

Behaviour must not move. The same conditions produce the same words: "Yes" in any case with no service and no elevation reads the file, and an empty setting is "off" even for a service that is elevated. The bounds do not change either. 1000 options are accepted, 1001 are "too large", and comment lines do not count toward that limit. 65536 − 4 trailing spaces after "-Da\n" are accepted, while 65536 − 3 are "too large". Malformed UTF-8 still yields "malformed" with texts left untouched. That covers a stray 0xFC, overlong forms, encoded surrogates, code points beyond U+10FFFF, truncated sequences, and an embedded NUL in either UTF-8 or UTF-16.

In the tests, the case tables for both functions store the expected reason as const char*, with narrow literals and nullptr for success. The comparison builds std::string from each side, mapping null to "", so a null-versus-reason mismatch and any wording change still fail visibly. The bytes prefix and the setting and flags are still printed on failure. Everything else in those tests stays the same. The Options lists remain wide, because the VM option texts themselves are wide. The configured option "-Dconfigured=1" still comes first. stackSize starts at 7, and the MemoryFigures are unchanged. These tests pin down both the exact reason strings and that a refusal leaves texts and stackSize as they were.

The other edits in this batch are housekeeping. ComPtr releases through an out-of-line ReleaseInterface. PathFound moves out of line. The cache folder's FindFirstFileW loops switch to a FoundFiles iterator. None of that touches these strings.